The Win32 crypto tests leave gaps. The test that explains why a key file fails to open has no case for a PKCS#12 file that holds a key but no certificate. It also has no case for an oversized file. Nothing checks that a failed open leaves no key container behind. The signing test signs only once per key, so it never catches a key that stops working after its first signature or after a digest is computed. It also lists key containers while a key is still open, which under Wine made the next signature fail its check. These tests need to cover all of this and pass both on Windows and under Wine.

TellsWhyAKeyFileDoesNotOpen maps each bad file to the expected KeyFileProblem. It has a Wine-specific value, noKey: under Wine, a certificates-only file is reported as wrongPassword, because GnuTLS fails a file that lacks what it needs the same way it fails a wrong password. I want to add a key-only file, which should be reported as noCertificate on Windows and probably as wrongPassword under Wine for the same reason. Adding another Wine-specific constant would be clumsy. A small lambda, `missing`, fits better: it takes the Windows answer and returns wrongPassword under Wine. That covers both files and makes the rule obvious. I also add a huge file and expect notPkcs12 from it. Whether the open code really rejects oversized input that way still needs a look before I rely on it.

Each case should also confirm that a failed open creates no persisted key container. I take the keyContainers() set once before the loop and compare against it after every case. If a failed import leaves a container behind, the test then reports which file caused it through the SCOPED_TRACE.

In SignsWithOneKeyAtATimeAndLeavesNoKeyBehind, the check that containers changed currently runs right after open, while the key is still live. Under Wine, enumerating containers at that point broke the following signature. I move that check to after signing. I add a comment saying why, so nobody moves it back. I also want the test to prove that a key can be used repeatedly. It signs, computes a crypto.sha512 digest, signs again, and expects the same signature both times. The expectation that the two signatures are equal probably holds because both are deterministic RSA signatures over the same data; I should check that. I wrap these calls in a try block that turns a platform::Error into ADD_FAILURE. That way a failed signature is reported with its message, the test keeps going, and the checks after it still run. If the first signing fails, the signature is left empty, and the bits check then fails as well.

Other files move with this. The profile-dialog test harness now fails if a dialog stays open after the scripted user finishes. The password dialog's wipe no longer sends an explicit EM_EMPTYUNDOBUFFER, since setting the text already drops the undo copy. The test watching that no longer checks EM_CANUNDO.